The main window always opens at one fixed size. On smaller or scaled screens it can spill off the screen, and "Selezione Operatore" can end up out of view. The size, position and splitter layout are forgotten between runs. On wide screens the request list sits above the detail tabs, which then need scrolling. The window should fit the screen on first start, come back as the user left it, and use the width of a wide screen.

Today FMDI just calls resize(1180, 780), and the request panel's vertical QSplitter in buildRequestPanel is a local variable, so nothing can change its orientation after construction. To put the list beside the details on a wide screen, FMain has to hold that splitter. So I'm adding an m_listSplit member, forward-declaring QSplitter in the header, and adding a public setSideBySide(bool). It switches between horizontal and vertical orientation and resets the sizes, because sizes set for one orientation make little sense in the other. FMDI decides which to use from the screen's available width and then restores the saved placement.

To save and restore the splitters, they need stable object names, DivisoreAlbero and DivisoreElenco. Neither pane should collapse to nothing. Tests should check that the first-start geometry, title bar included, stays inside several screen sizes and that the frame's minimum size fits it. They should check that SELCF stays visible, and that the place and splitter sizes survive closing and reopening.